Three initial-state test fixtures each carry their own copy of the same setup. Each one builds a 32×32 KY device, creates a netlist builder with a clock input, and defines a placed-register helper, value lookup, q() accessor and state manager. The copies have already drifted: placement formulas and failure messages differ between them. I want the shared scene to live in one place so the suites stay consistent and new initial-state tests don't copy it again.

Today InitStateTest derives from IrtmFixture. Its SetUp builds a 32×32 KY device with no DSP or RAM columns, creates a NETLIST_BUILDER with a "clk" input, and calls make_util(nullptr). It also has its own reg(name, d, high), which places each register on its own site using next/40 and next%40. It adds value(), q(), an INITIAL_STATE_MANAGER{true} and a counter. The rules and ignored-inputs suites repeat almost the same code, but they place registers with next/20 and row 2, and their value() prints "no value recorded" on failure. I will move all of this into a shared InitStateScene base in its own header and have all three suites derive from it. This file then only needs its in() helper for named inputs. The only thing in this suite that could behave differently is where registers are placed. Whatever placement the base uses has to keep each register on a distinct valid site within the grid, and the existing expectations probably don't depend on exact coordinates.

In the other suites, the overloads of reg that take a fresh input have to bring the base's three-argument reg back into scope with a using-declaration, or it gets hidden. The ignored-inputs suite's behind() becomes plain reg, and its `any` flag becomes a separate unconstrained() helper that sets the boolean parameter 240. No new test is needed. Success means all three suites pass unchanged against the shared fixture.